The tray menu form is built on the old form lifecycle: it derives directly from `Form`, sets `RequestUnload`, and closes the main window through `UnloadForm()`. The host's form class now has a single load/unload life. The menu form should follow it, so that Exit ends the program cleanly, and it should still not unload when something outside asks it to close.

Today `frmMenu` derives directly from `Form` with the form design. It sets `RequestUnload` to an empty lambda so an outside close request does nothing. Its Exit handler removes the tray icon, unloads itself, and then calls `main->UnloadForm()`, which unloads the main form the way its default instance would. The host form class no longer has `RequestUnload`, `UnloadForm`, `LoadForm` or `DestroyForm`. In their place it has `Load()`, `Unload()`, `Loaded()` and a `QueryUnload` hook. Forms are default instances through `DefaultInstance<T>`, as `Frmmain` now is.

So I make `frmMenu` derive from `DefaultInstance` with the same design, and I set `QueryUnload` to the empty lambda so a close request still leaves the menu loaded. In Exit I call `main->Unload()` on the tray form. The host comment explains why this works from inside a handler: the window goes at once, but the object lives on until the loop collects it. `Unload` also runs `Frmmain::Form_Unload`, which probably forgets the tray, so `TrayForm` should not dangle later. I keep the null check on `main`. A test should check two things: a close request does not unload the menu, and Exit leaves no form loaded, which ends the program.